The `_with_memory_policy` calls in the command table, and `choose_resident_tile_rotation_in_arenas`, reject a request that leaves out `memory`. Callers therefore have to spell out a full memory policy even when they only want the standard one, which makes simple requests verbose and error-prone. The same goes for `options` on the compiler's `compile` and `plan_memory` calls. These arguments should be optional. A left-out argument should mean the project's default policy or options, and the argument hints should say "(optional)" so users can see this.

Right now every handler in this table that needs a memory policy reads it with `a.get<MemoryPolicy>("memory")`. These handlers are the `with_policy` template shared by the two `append_blocked_gemm_f16_with_a16_*_with_memory_policy` entries, plus `choose_resident_tile_rotation_in_arenas` and `plan_appended_blocked_gemm_with_memory_policy`. `get` treats the key as required, so a request without `memory` fails before the underlying function ever runs. The argument hint strings list `memory` as if it were mandatory, which is accurate today but is exactly what I want to relax.

The underlying functions take a `MemoryPolicy` by value, and there is a sensible standard policy, `default_memory_policy()`. The missing piece is only at the argument-parsing layer. The lowering handlers in another file already do the optional form as `a.get_if_given<LoweringOptions>("options").value_or(LoweringOptions{})`. I could copy that pattern everywhere, but it is wordy and repeats the type. A small `get_or(key, fallback)` on `Arguments` that deduces the type from the fallback reads better at every call site. I'll use it here, in the layer-norm table, and in the compiler's `compile` and `plan_memory` calls (with `CompilerOptions::default_options()`). I'll also switch `options_of` to it so there is one idiom.

One subtlety is evaluation cost. `get_or` takes the fallback eagerly, so `default_memory_policy()` is built even when `memory` is given. That should be cheap, but it is worth a glance at what it does. Another subtlety is type deduction. The fallback's type must be exactly the type the old `get` asked for. If `default_memory_policy()` returned something convertible rather than a `MemoryPolicy`, parsing would go through the wrong type. I need to check its return type, and the same for `default_options()`. I also need to decide what an explicit JSON null for `memory` means. It should probably behave the same way `get_if_given` treats it, so the two idioms don't disagree.

Besides adding `get_or` to `Arguments`, the help strings change to read "memory (optional)" and "options (optional)". That way the listing tells users which arguments they can drop. Some of these entries get longer and need rewrapping, but no call changes name or argument order. Any documentation that lists these signatures should probably be updated too.

Tests should cover both paths for at least one entry per handler shape. First, a call to `plan_appended_blocked_gemm_with_memory_policy` without `memory` should give the same answer as one that passes the default policy explicitly. The `with_policy` template should behave the same way, and it should still return the updated schedule. Second, a request with a non-default `memory` must still be honoured, so the fallback never masks a supplied value. Third, a malformed `memory` value should still produce a parse error rather than silently falling back. The same checks apply to `compile` with and without `options`.